When the program draws after frames, the status line is delayed only if its text changes while a reply is being handled. Changes at any other time redraw it at once. That layout work can hold the processor while the unit is reading the frame just sent. Every status-line change should wait with the views' delayed drawing.

Today the activity callback checks only `arriving_`. If a reply is being handled, it sets `activityChanged_`. After the handling, the processing lambda sees that flag and, when `drawLater_` exists, sets `activityLater_` and enables the timer. In every other case the callback calls `form_->ActivityChanged()` straight away, even with `drawLater_` configured. So a change made outside reply handling lays out the label immediately, right after a frame may have gone out. The deferral decision belongs to the moment of change, not to the end of handling.

I will make the callback check `drawLater_` first: set `activityLater_` and enable the timer, whatever `arriving_` says. Without `drawLater_`, the old split stays: the flag while arriving, direct drawing otherwise. With the deferral handled in the callback, `activityChanged_` is set only when `drawLater_` is null, so the post-handling branch can simply call `ActivityChanged()`. The timer's handler probably already consumes `activityLater_`, but I still need to check that. Operator input keeps drawing the views at once, while the status line still waits. I will update the `DrawAfterFrames` comment to say so.

The emulator status-line test should enable `DrawAfterFrames(1ms)`. It should then check that the label shows the in-progress scan text, and later the final "Scan ended" text, only after time advances by 1ms and events are processed.